In the test where the phone makes many calls in a row and should keep no memory from ended calls, every failure message builds the last part of the phone's log with its own copy of the same long expression. That makes the assertions hard to read, and a change to how much of the log is shown would have to be made in three places. The wanted outcome is one shared, readable way to attach the log's tail to these failures, with the messages themselves unchanged.

In ACallKeepsNoMemoryOnceItEnded, three assertions each append `Log().substr(Log().size() > 4000 ? Log().size() - 4000 : 0)`: after TypeTheNumber, after waiting for the "Connected" line, and after waiting for "Hung up". The expression calls Log() three times per message, so the size it checks and the text it cuts could in principle come from different reads while the phone keeps writing. It is also easy to get wrong when copied. I am putting it on the ManyCalls fixture as a small helper, LogTail, next to Drawn, which already wraps Log(). It reads Log() once into a local string and returns at most its last 4000 characters, or the whole log when it is shorter. I keep the 4000 limit so the failure output stays the same.

A free lambda inside the test would also work, but a fixture method sits with the other log helpers and other tests in the fixture can use it. The edge case is a log shorter than 4000 characters: the conditional picks 0, so substr returns the whole string and no unsigned underflow can happen. The callee.out slurp in the second message stays where it is, ahead of the tail. No new test is needed. The existing assertions will use the helper, and the messages should read exactly as they did before.